Running the checked jobs goes wrong once the job grid's columns have been moved. The run decides which jobs to expand and fetch by a fixed column, not by where the Get checkbox now sits. A run should always follow the Get checkboxes.

Right now RunJobs asks the grid directly with context.LG.CellChecked(row, JobColGet) in both of its loops: the one that expands jobs and the one that runs them. JobColGet is a logical column id. JobTable always maps it through LG.ColPosition before touching a cell. So after the columns are reordered, RunJobs reads whatever column happens to sit at that index. It can then skip checked jobs or run unchecked ones. I will route both loops through the JobTable's own JobChecked(row) query instead of repeating ColPosition here, so the column mapping stays in one place. Starting the run log also goes through context.StartRunLog() rather than reaching into Log with Settings.

The reset-log check and the Exists test stay as they are. Both loops still walk rows 0 to ItemCount() - 1, and a run that is no longer Running still returns early. A test should move the Get column to another position, check only some rows, and confirm that exactly those rows get expanded and run.